Only one copy of the game runs at a time, but when the player launches it again while it is already open, nothing visible happens. The running window stays hidden behind other windows or minimised, so the second launch looks broken. A second launch should bring the running game's window to the front, restored if minimised and focused, on an X11 desktop with or without a window manager. If the old window has since gone away, the raise should quietly do nothing and never crash either process. On Windows, and where SDL does not run on X11, these X11 steps should simply report that they cannot help.

This file already does small X11 jobs for the platform layer: X11Pointer::Query and X11Resources. It reaches Xlib through X11Function lookups instead of linking the library, so the game still starts where X is missing. Nothing here turns an SDL window into an X window id, and nothing raises a window by id. The single-instance code can see that another process holds the lock, but it cannot tell that process's window to come forward. I need both pieces. The running instance writes its window id into the lock file, and a second launch reads the id and raises the window.

For the id I ask SDL_GetWindowWMInfo and check that the subsystem is SDL_SYSWM_X11. On Wayland, or anywhere else, X11WindowId returns 0, and the caller reads 0 as "nothing to note". For the raise I keep to the file's existing pattern and resolve XOpenDisplay, XInternAtom, XSendEvent, XMapRaised, XSetInputFocus, XSync, XSetErrorHandler and the rest through X11Function. If any lookup fails, or the id is 0, RaiseX11Window returns false before it opens a display.

The raise itself takes two paths. First I send a _NET_ACTIVE_WINDOW client message to the root window, with source indication 2 so the window manager treats it like a pager request. That un-minimises the window and should be less likely to meet focus-stealing prevention. Then I call XMapRaised and XSetInputFocus, which cover a bare X server with no window manager. Syncing between the calls makes any errors arrive while my handler is in place.

The hard edge case is a stale id. The lock holder may have closed or recreated its window since the id was written. XSetInputFocus on an unviewable window also fails. The default Xlib handler ends the process on such errors, so I install a handler that ignores them and restore the previous one before closing the display. That handler is process-wide, but the window it covers is short and it is put back before returning. Because errors are swallowed, the function returns true once the requests are sent. That matches the header's promise that a missing window is no error, but it means true does not prove the window came up. The Windows half of the file needs stubs, false and 0, so shared callers compile there.

Other parts must change too: the declarations in the header, SdlHost::ShowWindow noting the first shown window's id, the lock file storing it, and RaiseRunningInstance parsing it. A test should pin down several things. X11WindowId returns 0 off X11. RaiseX11Window(0) returns false without opening a display. A made-up or destroyed id leaves the caller alive with its old error handler restored. With a real window, a minimised window ends up mapped and on top.